Rendering the same large mesh again from an unchanged view still pays for the whole bounds pass. Each render sends every vertex of each untagged mesh through the view matrix and grows the scene bounds triangle by triangle by the part inside the image window, even when the mesh's kept normals show that nothing about it has changed. For big meshes redrawn frame after frame from a fixed camera, that pass is a noticeable, repeated cost. When a mesh, the matrix and the window all match the previous render, the window-grown box should be reused, and the bounds should be exactly what a full pass would give.

Today prepare_meshes builds its chunk lists from every untagged mesh. It transforms all their vertices into the `through` scratch array and runs grow_by_window over triangle chunks in parallel, then merges every part straight into ctx->bounds. Nothing about a mesh's window box outlives the render, so a static mesh under a static camera costs the same every frame. The normals code already has the knowledge I need. find_prepared only returns a kept PreparedNormals entry when the block's faces and edge ends, the vertex positions, and the smoothing flags and angle all compare equal. For such a mesh, the triangles and world positions that grow_by_window reads are the same as last time, so for the same matrix and window its box is the same too. I should still check that the vertices' world values are exactly the positions the entry was compared on.

So I want the box to live on the kept entry itself. Then it is valid exactly as long as the entry is, and it is gone when drop_prepared or the keep limit throws the entry out. A separate cache keyed by mesh would need its own rules for when it is still valid, and those rules would only repeat what find_prepared already checks. The RenderMesh has to remember which entry it was prepared with, so it gets a shared_ptr to a const PreparedNormals. keep_prepared must return the entry it inserts instead of moving it into g_prepared, and render_mesh_prepare_record sets mesh->prepared to the found entry, or to the newly kept one, or to null. Because the header now forward-declares PreparedNormals and holds a pointer to it, the struct has to leave the anonymous namespace, and the two new accessors sit outside it as well.

The entry is shared as const, and two renders may read it at once, so the box fields are mutable and guarded by a mutex inside the entry. I keep a single box per entry, stored with its matrix and window. A camera that alternates views just recomputes, which is no worse than now. The match is a memcmp of the Matrix43 and the four window doubles. Bitwise equality means the inputs really are the same. The only oddities, such as -0 against 0 or NaN, lead to a needless recompute and never to a wrong box.

In prepare_meshes I keep one BBox per mesh and a known flag. A mesh with a stored box adds no chunks and takes no space in `through`. Chunks now hold a mesh index rather than a pointer, so their parts can be merged into that mesh's own box. Once the parallel passes finish, each newly computed box is stored and every untagged mesh's box is merged into ctx->bounds. The result is the same union as before, only grouped per mesh.

Edge cases: meshes that are too small to keep, or renders with keeping turned off, have a null prepared, so they always compute and never store. Tagged meshes are skipped just as before. A mesh whose preparation failed or stopped early should not leave a stale entry, so that path is worth a look. The mesh's shared_ptr also keeps an evicted entry alive until the mesh goes, which is harmless.

A test should render a large mesh twice with the same matrix and window and check that the bounds are identical and that the second render takes the stored box. It should change the window or the matrix and check that the box is recomputed, and it should change one vertex and check that a fresh entry and box are made. It should also check that small meshes and render_mesh_keep_prepared(false) give the same bounds as before.